The fused counting loops in the interpreter's dispatch loop (the summing and filling loops over global vector elements) run slower than they should. Each round recomputes stack addresses and slot positions that cannot change while the loop runs, and re-reads the globals handle from memory every iteration. The compiler probably cannot prove these stay put across the stack stores. I want the per-iteration work cut back to what actually changes, with the same results and stack contents. Fall-back behaviour when a step cannot be taken fused must stay exactly as it is, because these loops are the hot path for array-heavy programs.

Right now `COUNTING_LOOP` sets up `run`, `back`, `out`, `stackBase` and `kAddress` once. Inside its `for (;;)`, though, every access goes through `S[...]` with index arithmetic like `S[sp0 + 1]` and `S[a]`. The bodies add more: the sum body recomputes `s` and its byte address from `run[12]` every round, and finds the index slot by re-reading `run[15]`. The fill body does the same with `run[13]` and `run[18]`. Both read `globalsHandle` three times per round: once to store it on the stack, once for `WORD_INSIDE` and once for `WORD_AT`.

I think the cause is aliasing. The loop keeps writing `int32_t` values into `S`. As far as the compiler knows, those stores could land on `globalsHandle` or on the bytecode bytes behind `run`. So it reloads them and redoes the sign-extension and address math each iteration. `stackBase` escapes this only because it is already copied into a local before the loop. Probably `globalsHandle` is a member or a reference, which would explain why it is not treated as invariant.

My fix is to hoist what is loop-invariant. Next to `stackBase`, the macro will copy `globalsHandle` into a local `globals`, with a short comment on why. It will also form raw pointers `top`, `counter` and `step` for `S + sp0`, `S + a` and `S + k`. Some invariants belong to one body, like the sum slot and its address, or the index and value slots. For those I'm adding a `setup` parameter to the macro, expanded once before the loop. I considered the obvious alternative of leaving the macro alone and caching inside each body. That doesn't work, because the body runs every round; a cache there is just the same recomputation. A setup argument keeps the per-body knowledge in the body's invocation, where the operand offsets are already spelled out.

The setup argument is a sequence of declarations passed as one macro argument. It must contain no top-level commas, only ones inside parentheses, and it ends with the comma that separates it from the body. Any other uses of `COUNTING_LOOP` also need the extra argument, even if it is empty, so I need to check every invocation.

On semantics, every stack slot the unfused instructions would leave behind must still be written each round: the `c` and comparison result at `top[2]` and `top[1]`, then the globals handle, the index, the element and the value, then `kAddress`. Then a `RESUME` at 16, 19 or 14 hands the slow path exactly the stack it expects. The resume calls keep their `sp0`-based arguments. Caching `globals` assumes nothing in a body changes the globals handle mid-loop. The fill body's `memcpy` writes into `base + element`, which I believe is guest memory and not the handle's own storage, but I still need to confirm that. The counter and step are still read through pointers every round, because the body's stores can legitimately hit those slots when `s` or a slot offset lands on `a` or `k`. That is why `*counter` and `*step` stay loads, not locals.

Tests should run the summing and filling loops and check the final sums, the stored elements and the counter, including a sum slot that coincides with the counter or step slot. They should also check that the fused path still bails out the same way when the globals word is outside memory, when the remembered vector doesn't answer for an index, and when the element address is invalid. The fault or result in each of those cases must match an unfused run.